The "Find gains" section in the analysis window runs its search by launching the `vantrel-trace tune` executable as a child process, located next to the application. It builds command-line arguments and parses the streamed text lines back. Every search depends on that binary being present and on the text format staying in step. The search should instead run inside the window's own process, on background worker threads at a lower priority, with the same answers as `tune`. Progress, cancel, the best set so far and the final status should keep working.

Today FindGainsSection owns a `program_` path, built from `QCoreApplication::applicationDirPath()` plus "/vantrel-trace", and a GainMapSweep child process. `arguments()` turns the edits into a QStringList of `tune --stream --mode … --kp … --objective … --max col=value --no-wraps`, and `take_line` feeds each streamed line to `model_.take_line`. The model works out sets, progress and the final rows from that text. `searching()` asks the child whether it is running. The destructor resets the child so that a running search stops before the widgets are torn down. Everything between the request and the answer passes through a text format and a process boundary.

I want to call the search directly. The core already has what `tune` uses: `search_gains` with a GainSearchRequest and hooks, `plan_gain_batch` and `measure_gain_batch` for the measurements, and `run_in_order` for chunked work spread over `runner_hardware_threads()`. So `arguments()` becomes `request()`, which returns an optional GainSearchRequest. Range parsing goes straight into `request.ranges[g]`. The objective and limit columns become `search_column_index` values, and the program comes from `nc_chosen_blocks()`, which is null for the demo. The limit checks and the status text on bad input stay as they are. I could keep the text protocol and only move it in-process, but that would keep the serialise-and-parse round trip for no reason. Typed hits and progress are simpler, and the model can take them through `take_set`, `take_progress` and `take_outcome`.

The work runs in a BackgroundJob. Its context provides a stop flag and `post` to reach the GUI thread. The measure hook passes `&context.stop()` to `measure_gain_batch`. If that call returns false, the hook throws a local `Stopped` type so the search unwinds, and the worker catches it and returns quietly. Feasible hits collect in a vector, and each progress callback posts them together with a copy of the progress. That batches the cross-thread traffic instead of posting one message per hit. At the end the worker posts the remaining hits and the outcome. When `outcome.best` is empty it also posts the `search_none_found` text, which `ended` shows as an error sentence. A failure in the job reaches `ended` as "The search failed: …".

Cancel changes character. With a process, we waited for it to end and its end callback called `ended`. Now `job_.cancel()` drops anything still queued, so `cancel()` calls `ended({})` itself, and the best found so far stays. Range edges should then show only for a completed search, so the edge display gains a `!cancelled_` condition. `noneFound_` must be cleared at each start. Because progress now arrives only from the job, `take` shows progress whenever a progress is passed and the model's planned count is above zero, instead of checking `searching()`. The "So far best" label should key on `answer() == Unknown` rather than on the emptiness of final rows, since final rows no longer come as text. `time_left` and the status line use `job_.seconds()`. The destructor can default, assuming BackgroundJob stops and joins its worker when it is destroyed. I need to confirm that.

Elsewhere, the header drops `set_trace_program`, the GainMapSweep forward declaration and the arguments accessor, and adds the BackgroundJob member and `request()`. The gain map section gets the same treatment. The model needs typed entry points in place of `take_line`.

Tests should feed GainSearchHit and GainSearchProgress into the model and check the front, the counts, the box-sets string and the answer. In the window they should check that a real search gives the same answers as `vantrel-trace tune`, and that cancel keeps the best set without showing range edges. They should also check that a search that finds nothing shows the none-found message.